The grid stores each cell as its own string and hands callers a reference to it, so a large order load means many small allocations. The grid should keep its cells in one shared block and return read-only text views. Every caller, including the ordered-items widget's status-text callback, has to keep working under that change.

Today view::Grid::text returns a const std::string&, and swapCells takes a flat row-major vector of strings. The grid model's setStatusText stores a std::function taking const std::string&. In the ordered-items widget I pass setStatusText a lambda that captures control_ and forwards the code to StatusDisplayText. The grid is moving to a CellStore, and text() will return a std::string_view that stays valid only until the cell's row changes. The model's callback type therefore becomes std::function<QString(std::string_view)>. A lambda that still takes const std::string& can no longer be called with a string_view, so it no longer fits that std::function, and the widget's lambda has to take std::string_view instead.

I am leaving the call to StatusDisplayText alone. I assume it either already accepts a string_view or gets changed to; I still need to check its signature. The view is used at once and never stored, so the lifetime rule is met. The status column should be tested to confirm it still shows the display text for a code.